Two problems on the editor's pages. First, when a label's text changes, the screen does not always catch up. Switching the delay modus to "Continue" should turn the run-once switch's label into "FirstKey". Setting the first effect back to "None" after FreqBoost should restore the old knob labels cleanly. Instead, old text can stay behind or the new text may not appear until something else redraws. Second, the Misc page's skin menu only takes effect the next time the editor opens, so users pick a skin blind. They should see a preview of the chosen skin on the page right away.

Labels change text through two paths today. In the panels code, the local `setLabel` compares the text, calls `setText` and marks only the label dirty. In `CEditor::relabelEffect` the effect knob label just gets `setText`, with no dirty flag at all. So the effect labels may not repaint. Where the label is marked dirty, I suspect it still draws over whatever is under it, so a shorter new text can leave parts of the old one visible. The backdrop under the label has to be redrawn as well.

I want one helper, `relabel`, next to `setNumberTexts` in the page builder, because the panels already include that header and the editor only has to add it. It does nothing if the text is unchanged, otherwise it sets the text, marks the label dirty, and also marks the label's frame dirty when it has one, so the background behind the label is repainted. `setLabel` keeps its null check and forwards to it, and `relabelEffect` uses it too. That is better than patching each call site with its own dirty calls, which is how the two paths drifted apart in the first place. The frame may be null before the label is attached, so that check is needed.

For the skin preview, the panels already hold a `skinPreview` pointer typed as an image view. A plain image view does not fit the job: the preview has to switch to whatever skin is named, so it gets its own small class that takes a skin name. I place it under the skin menu on the Misc page and call `show` from two places. In `rebind` it shows the current skin, with index 0 meaning built-in and so an empty name. In `valueChanged` it shows the newly picked name at the same moment `setSkinName` stores it. The comment states that the real skin only changes at the next opening, so the preview is the immediate feedback. Menu index 0 and below map to the built-in skin, and other indices are offset by one into `skinNames`.

While I am in these signatures, `showValue`, `rebind` and `valueChanged` take a `CPageSet&` or `CEditor&` that nothing uses. I drop them and update the callers in the editor. That removes the need for the `editor/editor.h` include and the `CEditor` forward declaration. I am adding the parameter table header here, probably because something in this file relied on getting it through the editor header. That is worth a compile check.

Tests should pin down the exact visible behaviour. Setting parameter 58 to "Continue" must change pixels in the run-once label's rectangle on page 2, and must leave the other panel's label untouched. Going back to "Hold" must restore exactly the original pixels. The FreqBoost test should also set the first effect back to "None" and expect the Overview's effect label area to match the original shot with zero differences, which proves nothing of the old text lingers.